The system data reaches the Bgm database entry count through a global std::function, which is loosely typed and makes tests install lambdas. It should depend on an explicit, named interface that describes what it needs from the project around it. Scene music clamping must keep working exactly as it does today.

Right now cSystemData::ClampSceneBgm checks the global fnBgmEntryCount. When that is empty, it does nothing. Otherwise it compares each m_vSceneBgm number, as unsigned, against the returned count and sets any that are out of range to 0. The only contract is a comment on an extern std::function in the header, and the header pulls in <functional> just for that. I would rather name the dependency: a small abstract cSystemDataHost with a virtual BgmEntryCount, plus a setter that takes a const pointer and keeps it in an anonymous namespace. Passing null means no host, which keeps the current rule that a tool reading System.dat on its own clamps nothing. Start-up code that assigns fnBgmEntryCount probably needs to install a host instead, and I still need to find it.

The clamp itself stays as it is, so -1 still turns into 0. In the tests, the SetUp of both fixtures and the TearDown of SystemDataTest reset the host to null. The scene music test defines a local host that reports 5 entries and checks that {1, 4, 5, -1, 0, 3} loads as {1, 4, 0, 0, 0, 3}.